When printing to a PDF file fails, for example because the chosen folder does not exist, the user sees only "The picture could not be printed." It should also name the file that could not be written and the system's reason, so the user can fix the problem.

Today the print-failure test picks an output path in a folder that does not exist, calls Module1::PrintImage, and expects exactly the one-line generic message shown with icon 2. That message gives no clue why printing failed. The printing path probably already sees the failed open and its errno, but drops them when it builds the alert. I want the generic sentence kept as the first line, followed by a blank line and a second sentence. That sentence names the file by its last part only, "out.pdf", in curly quotes, and adds the system's description of the error. I will not invent a wording of my own for each error.

The printing code still needs a look to find where the failure is caught and where the error number can be kept. The test should pin down the whole text. I build the expected reason from std::strerror(ENOENT) through QString::fromLocal8Bit, so the check follows the system's wording and locale rather than a hard-coded English phrase. That needs cerrno and cstring. The test still checks that the message icon is 2.